When the sound device goes away while a tune plays, the app gives the user no sign. The music carries on silently and nothing says why there is no sound. The window should say when the device stops and clear the notice when it comes back.

Today EnginePump::poll drains the engine's events, tracks endToCome_, and picks the fast or idle timer interval. It never looks at whether output is still reaching a device. The engine apparently reports this through outputHealth().silent, but nothing reads it, so a lost device goes unnoticed. The pump already polls on a timer, at least four times a second even when idle, so it is the natural place to check. A separate timer or a callback from the audio thread would be more machinery.

I'll keep a silent_ flag holding the last state told, and call a listener only when the state changes. That way the listener hears once when the device is lost (true) and once when it returns (false), not on every poll. The check runs after event delivery, whatever the interval. Application wires the listener to a notice line on the window, which still needs setOutputNotice. A test should pin down exactly one call per transition, and no call while nothing changes.